Once a show has finished, the player reports how it ended only as a short phrase meant for people. Other code has to work from that phrase. The checker, for example, tells "to the end of the script" from "to its LOOP" by comparing the text with "end of script" and looking for the prefix "stopped at LOOP". Any change to the wording quietly breaks that logic. The player should also report how a show ended in a form the program can act on: end of script, Esc, the LOOP limit, a stop by the host, starvation, or one of the failure kinds. The phrase should stay, but only for the log, the report and the page.

Today `Player::Run` keeps only `how_`, a string, and `Ending` holds only an exit code and a phrase. `RunPass` builds that phrase from `ShowEnded::reason`, falling back to "end of script" when the reason is empty. The LOOP limit path writes "stopped at LOOP after N pass(es)". The checker's length note then parses these strings back. I'm adding a kind of ending to `Ending`, storing it on the Player next to `how_`, and exposing it through an accessor. The kind covers the end of the script, Esc, the LOOP limit, a host stop, headless starvation, the script error, the missing Hercules driver, a load failure and a fatal error. I'm keeping the strings for people.

The awkward case is `ShowEnded`. It carries only a reason string, so for now I tell Esc apart from the end of the script by comparing that reason with the one `EndShow` uses, "Esc or left mouse button". Any other reason, or an empty one, counts as end of script. I keep that mapping in one small static helper rather than spreading it around. A separate reason kind on `ShowEnded` would be cleaner, but it reaches further. Every exit helper (report error, Hercules, load failure, fatal, stop) has to fill in its kind. I still need to look at whether `StopExit` should yield Stopped or Starved and how it tells them apart. I'll note the exit code beside each kind in the enum's comments.

On the consumer side, the check's run result (probably `RunShowForCheck`) has to carry the kind. The check mode's note can then switch on it instead of testing prefixes. Tests should pin the kind for each path, and especially that an Esc reason maps to Escape while an empty reason maps to EndOfScript with the text "end of script".